Parsing a template spends more time and memory on bookkeeping than it should. The parser first copies the whole token list from the lexer in reverse order, and every node list grows one node at a time. A tag's name is cut out with a general split, which builds a fresh string for every block tag. For large templates and frequent compiles this overhead adds up. Parsing should produce exactly the same nodes, positions and error messages as today, with less copying and fewer allocations. The token interface that tags use must behave as before: tokens come out in text order, put-back tokens come out first, and the caller's token list is left unchanged.

Today the `Parser` constructor reserves space and copies `tokenList` back to front into `d->tokens`, so that taking the next token is `takeLast()` and putting one back is `append()`. That costs a full copy of every token before parsing starts. `ParserPrivate::parse` then builds a `NodeList` by appending node after node, so a body grows its list through several reallocations even though most bodies hold only a few nodes. For each block tag, `content.section(' ', 0, 0)` allocates a new string for the command name.

For the tokens, I keep them in text order and add a cursor, `next`. Assigning `tokenList` then just shares the lexer's list. Taking a token moves it out of `tokens[next++]`. A put-back token goes into the slot before `next` when one exists, and is prepended when `next` is zero. Non-const indexing detaches a list that is still shared, so the caller's tokens stay as they were. Once the lexer's list is gone, no copy happens at all. Small helpers on the private class, `hasNextToken`, `takeNextToken` and `putBack`, keep `parse`, `skipPast`, `removeNextToken` and `prependToken` from repeating the index arithmetic. `removeNextToken` becomes a plain increment. The public `takeNextToken` still returns an empty text token once the tokens run out.

For the nodes, I collect pointers in a `QVarLengthArray<Node *, 16>` and build the `NodeList` once, at its final size, on both ways out of `parse`: the stop-tag return and the normal end. `extendNodeList` needs `containsNonText()`, which lives on `NodeList`, so for nodes that require a leading position I build a temporary list to ask it. That cost applies only to those nodes, which are probably rare, so it seems acceptable. I prefer this to reserving on `NodeList` because I cannot know a size up front.

For the command name, `left(indexOf(' '))` gives the same result as `section` in both cases. When there is no space, `indexOf` returns -1 and `left(-1)` returns the whole content, which shares its data. The same helper in the tag code elsewhere gets the same treatment.

The empty-variable and empty-block-tag errors used to read the following token from the end of the list. `variableNode` even removed it with `takeLast`, which did not matter because it throws right after. Both now peek at `tokens.at(next)` when a token remains. I also rename the local to `following` so it does not shadow the new member. In `variableNode` I build the `FilterExpression` directly inside the `try` instead of default-constructing it and assigning it later. This means `setStrict` and the `VariableNode` construction now also run under the handler that decorates exceptions with the token's location. That is harmless and arguably more correct.

A test should pin down the token stream through the public API. It should prepend a token before anything has been taken, which exercises the prepend path, then take tokens in text order. It should put a token back after taking one, which reuses the freed slot, then remove one and check `hasNextToken` until the end. It should check that taking past the end yields an empty `TextToken`. Finally, it should confirm that the caller's original `QList<Token>` still holds its original contents. The existing parser tests, including `deepNesting`, should keep passing unchanged, which shows that node order and positions are the same.